The screenshot tool renders the main window with the default font and end colour, so the saved PNG barely shows the colour fade. The screenshot should pick a serif face, where the machine has one, and a contrasting end colour, so the fade is plainly visible.

Right now the screenshot program shows the window, fills edInput with a fairly long sentence, clicks btnGenerate and saves the result after a short timer. It changes nothing else, so whatever font and end colour the window starts with end up in the image. The fade comes out weak. The long text also spreads the gradient thinly.

I want to set the inputs the same way a user would, through the widgets the window already has. I can reach them with findChild, as the code already does for the input and button. For the font, I look up fcbFonts as a TFontComboBox and call findText for "DejaVu Serif". I only switch to it if the index is zero or more, because the face may be missing on other machines and the window's default is fine then. For the end colour, I set btnEnd, a TMyVKTColorButton, to clBlue. I also shorten the sample text so the fade is easier to see. That means including fontcombobox.h and mycolorbtn.h. The findChild calls for fcbFonts and btnEnd are not checked for null, just like the existing ones. So the object names need checking against the form.